Several plain data types in the conversion code still carry an old "T" prefix (the output-path decision, the conversion setup, row and result, the end-of-run code, the tool lookup and the per-file commands). Nothing else in the code uses that convention. Classes such as the output name planner and the conversion driver have no prefix, so every signature mixes the two styles. I want the prefix gone everywhere, including the tests and the command-line tool. This should be a pure rename: naming, skip and rename decisions, messages and exit codes stay exactly as they are.

The output-name tests drive `OutputNamePlanner` in `Plan` mode through a small `decide` helper that returns a `TOutputPath`. They then check its `action` (`Convert`, `Skip` or `Failed`), its `path` and its `doneText`. The table-driven cases also store a `TOutputPath::Action` per row. So the prefixed type name appears in the helper's signature, in two case structs, in every result variable and in every enum qualifier. Nothing here is wrong in behaviour. The problem is only the name, which clashes with the unprefixed classes around it (`OutputNamePlanner`, `ConversionDriver`, `EncoderOutputHandler`).

The prefix is not limited to this test. `OutputNamePlanner::next` and `doneText` take and return `TOutputPath`. `ConversionDriver::run` and `startRun` work with `TConversionSetup`, `TConversionRow`, `TConversionResult` and `TConversionEnd`. The driver also builds a `TToolLookup`, and the CLI's command subcommand holds a `TFileCommands`. I want one consistent step that drops the prefix from all of these: `OutputPath`, `ConversionSetup`, `ConversionRow`, `ConversionResult`, `ConversionEnd`, `ToolLookup`, `FileCommands`. That covers their declarations, the planner and driver implementations, the CLI subcommand, the driver tests and this output-name test.

I could add aliases with the new names and leave the old ones in place, or rename one type at a time. The code suggests that would be wrong. These are internal types shared across a few call sites, with no external users I know of, so keeping both spellings would just bring the mixed style back. A straight rename makes the compiler the checker: any spot I miss fails to build, and nothing can silently keep the old name.

The nested enumerators keep their names. That means `Convert`, `Skip`, `Failed`, `Renamed`, `Overwritten`, `Skipped` and the `ConversionEnd` values such as `Walked`, `RunnerFailed`, `BadScriptTarget`, `FFmpegMissing` and `MissingEncoders`. Only the qualifier in front of them changes. The member names `action`, `outcome`, `path` and `doneText`, and the capitalised fields like `End`, `Aborted`, `ErrorCount`, `Checked` and `FullFileName`, are also untouched. The real risk is collision. Before renaming I need to check whether anything in the project is already called `OutputPath`, `ToolLookup` or `FileCommands`, such as a free function, a member or a local. `DefaultToolLookup()` is a function with a distinct name, so it should be fine. Any forward declarations of the old names in other headers probably need the same edit. I'll search for every remaining `T`-prefixed spelling once the build is clean.

In this test file the edits are mechanical. The helper's return type, the `Action` field type in both case structs and each `const TOutputPath out` all switch to `OutputPath`, as do the qualifiers in the expectations. The fixture, the `touch` helper, the paths and the expected strings all stay as they are. Those strings include "movie_001.avi", "OK - Renamed", "OK - Overwritten", "Skipped" and the "Couldn't create directory" warning.

That is what the tests should pin down. This needs no new assertions. The existing expectations must pass unchanged, which shows the rename altered no behaviour. That covers the output beside the input with the new extension, the three existing-output policies, the input never being its own output through a symlinked or hard-linked folder, folder creation under different spellings, and the `Failed` action with its single warning when a folder can't be created. The driver test that skips an existing output mid-run and still reports `ConversionEnd::Walked` covers the other renamed types the same way.